The storage emulator cannot yet act out two kinds of misbehaviour the upload tests need. One is a service that is briefly unavailable, answering 503, before every chunk while keeping the upload session valid. The other is a service that refuses every chunk with a chosen status but still answers status queries. Tests also cannot tell how many requests were turned away, or when each chunk arrived. Without arrival times they cannot check that retries are spaced out and that an upload gives up its lane instead of hammering a broken service. Chunk arrivals should be timed on the emulator's clock.

Today putRange has a single outage fault: while `faults_.unavailable` is above zero, each request to a live session, chunk or status query alike, uses up one and gets a 503. It is a one-shot budget shared by every session. That cannot express "every chunk is preceded by two unavailable answers", which is what I need to check that a server error keeps the session and resumes from what the storage holds. There is also no way to make every chunk fail with a fixed status such as 503 or 400. Nothing records arrivals or refusals, so a test cannot check whether the client backs off.

I'll add two fields to Faults. `unavailablePerChunk` is a per-session budget, held in a new `Session::unavailableLeft`. It is set when start() opens a session, refilled for every existing session by setFaults, and refilled again after a chunk actually stores bytes. I refill only when `fresh` is non-empty, because a partial-persist fault can trim a chunk down to nothing, and that should not count as progress. A per-session counter fits better than reusing the global `unavailable` counter, because concurrent or successive sessions each need their own allowance. `refuseEveryChunk` is an optional status, applied only to chunks, so status queries go on reporting the stored range. The check order is the existing one-shot outage, then the per-chunk budget, then the refusal. A new `refused_` counter counts every turn-away from any of the three, and refusedRequests() reads it under the lock.

For timing I record an arrival for every non-query request to a live session before the outage and refusal faults are checked, so refused chunks still show up in chunkArrivals(). The time comes from a Clock function passed to the constructor. If none is given, it falls back to BackendDate::nowMillis, so existing callers keep compiling and tests can plug in the emulator's own clock. The header needs `<vector>`, the Clock alias and the defaulted parameter. `clock_` is declared after the mutex, so initializing it after `baseURL_` matches the declaration order.

A storage-level test should pin down the exact sequence: two 503s, whether on a chunk or a query, before each chunk stores; the budget refilling after bytes are stored; a 400 refusal while queries still report the stored range. It should also check the refused count, that only chunks are counted as arrivals, a single session, and no resent acknowledged bytes. Operation-level tests can then use these to check resuming after 5xx answers, and that a client facing constant refusals spaces its tries and then gives up the lane.